Today the signaling server's only way to get a Redis password is inside the -redis URL. Anyone on the machine can then read it in the process list. Operators need to supply the password from a file or from the environment instead, and the password must never appear in the logs. When a URL does carry a password, the server should warn about it at startup.

Right now `makeRedisStore` gets the password only from `parseRedisURL`, so the URL is the one source. I'm adding a password field to `Options`, filled in `main` from a file path flag or from VARNEL_SIGNAL_REDIS_PASSWORD. When it is set, it replaces whatever the URL parsed into `addr->password`. An override fits better than rebuilding a URL string, because the parsed address already has a password slot and this way the secret never goes into a string that might be logged. The flag takes priority over the environment. An empty file is an error with exit code 1, matching how the other secret files are handled. A password given without -redis exits 2. I read the file with `readFirstLine`, which probably strips the trailing newline; that needs a check. A URL containing '@' triggers a WARN line.

The existing Redis test already sends a URL with a password. It should now also expect exactly one warning. A new case writes the password to a temp file with a newline and starts a server with it against Redis. It then checks three things: "AUTH refused" shows up, the password text never appears in the output, and no warning is logged. Pointing the file flag at /dev/null must exit with code 1.